Case-insensitive name matching is written out by hand in several places: frame label lookup, font lookup by name, property and path names in the script machine, clip names in the player, and the corpus object-name check. The copies differ slightly; one even passes a plain char to tolower without the unsigned cast. I want a single shared comparison used everywhere, so that labels, fonts and names all follow the same rule. Timelines also carry a "has scripts" flag that the loader keeps setting but that no longer seems to be used; it should go.

Today `Timeline::frameOfLabel` and `MovieDefinition::fontNamed` each compare strings with their own loop. Each loop first checks that the sizes are equal, then compares bytes through `std::tolower` on `unsigned char`. The script machine has its own `EqualsNoCase`. The player lowercases both sides into fresh strings through a local `Lower`. The corpus tool uses `std::equal` with `std::tolower` on a raw `char`, which can go wrong for bytes above 127. These are five copies of one rule, and one of them has a bug.

I'll add a small shared header with a case-insensitive equality function and a lowercase function, and include it in every one of these files. In this file the two hand-written loops become single calls to the equality function. In `fontNamed`, the kind check and the name check merge into one `continue` condition. The fallback logic stays as it is: an exact bold and italic match with glyphs wins, otherwise the first match, which is replaced by each later match for as long as it has no glyphs. The player's `key` still needs a lowercased string for map keys, so the shared lowercase function covers that instead of `Lower`. I'm keeping the per-byte ASCII `tolower` semantics rather than doing Unicode folding, so labels and names keep matching exactly as they do now.

Separately, `Timeline::hasScripts` is set in `readTag` for PlaceObject records with clip actions, for DoAction and for DoInitAction. As far as I can tell nothing reads it any more, so I'll drop the field from the struct and drop the three assignments. The build will confirm that no reader is left. `readTag` then has no use for its `Timeline&` parameter. I'll leave that parameter unnamed rather than change the signature, so the declaration and the callers stay the same.

A test should check that `frameOfLabel` matches labels regardless of case, rejects labels that differ only in length, and still returns -1 when no label matches. For `fontNamed`, it should find a font whose stored name differs only in case, and still prefer the style match that has glyphs. It's also worth covering a name with bytes above 127, so that the corpus path behaves the same as the others after the change.